The test suite groups several tests under the name SchemasReached, and their comments speak of a session "reaching" objects, such as a table "reached by name" or what a key "reaches". That wording is vague and reads oddly beside the rest of the suite. The tests cover how a session sees objects in other users' schemas: new users' tables, public and private synonyms, cross-schema keys, dropped users. The group and its comments should say that plainly, so the tests are easy to find and their intent is clear. Test behaviour should not change.

Five tests form the SchemasReached group today: WhatOthersMadeSinceTheLogonIsReachedByName, ACrossSchemaKeyHoldsInASessionOlderThanTheChildsOwner, AKeylessTableMadeOrDroppedKeepsNamesAndKeysCurrent, AKeyMadeJustBeforeACrashHolds and ADroppedUsersSchemaIsGoneInsideATransactionToo. Each checks how a session deals with schemas other than its own, or with DDL that other sessions and processes make after its logon. The verb "reach" runs through the group name, the comments and one test name. It hints at some reachability graph, but the tests only look up names and check that keys hold.

I am renaming the suite to OtherSchemas, because every test in it is about other users' schemas as a session sees them. The first test becomes WhatOthersMadeSinceTheLogonIsFoundByName, since what it asserts is that a name in a statement resolves to the new object. I could also have dropped "ByName", but the name-based lookup is the point of the test: a new user's table, a public synonym from a schema the session has not opened, and another owner's private synonym. So I keep it. The other four test names do not use "reach", so only their suite prefix changes.

In the comments, "reaches" becomes "finds" or "found" where it means lookup. In the keyless-table test it becomes "stands for", because there the comment means what a name or key refers to, not a search. I read each sentence again to make sure the new verb still says the same thing: a synonym another process made is found after a keyless table of the session's own; objects of an attached schema are found as before. Comments without the word, such as those on the crash-stamp and dropped-user tests, stay as they are.

Renaming a gtest suite changes the full test names. Any filter strings in CI scripts, sharding lists or docs that name SchemasReached need checking and updating. I will search the project for the old suite name and the old first test name. Other tests in this file may probably use the same suite, or the helpers in_child, run_as and Conn. The helpers are not affected. Any remaining SchemasReached suite must be renamed as well, or the group ends up split in two. I also need to check that no OtherSchemas suite already exists somewhere else with a clashing test name.

Edge cases come down to gtest naming rules: neither name contains underscores, and all test names in the suite stay distinct. The test bodies are untouched, so the assertions remain as written: values like "42" from scott.st, error codes 2292 and 2291, and the behaviour of the public synonym px after "create or replace".

No new test is needed, since behaviour does not change. What must still hold is that all five tests compile and pass under the new suite name, and that a filter such as OtherSchemas.* selects exactly the same set that SchemasReached.* did.